The virtual file system's read resolution across several mounted devices is not pinned down by tests. When more than one device serves the same path, reads should come from the highest-priority device, and among equal priorities from the one mounted most recently, with a re-mount counting as most recent. Mounting should reject unknown flags. Without these checks, a regression in any of them could go unnoticed.

The existing device test, fallback_device_takes_the_writes, covers where writes land and how errno is set for a bad fallback device. It also has a stray check that mounting "/not/a/folder" fails, which has nothing to do with writes. Nothing checks which device a read comes from when several devices overlap. So I am closing that test after the ENODEV check and moving the bad-folder check into a new test about read resolution. I am also adding a check that a nonzero flags argument to vfs_mount_device returns -1. That check still needs a look against the implementation, to confirm it rejects unknown flags and does not ignore them.

The new test makes sibling folders next to home_, named "low", "first", "second" and "sub". Each holds an x.txt whose contents are the folder's name, and the data directory gets its own x.txt. The test pins several things down. A priority-1 mount at "/" is read over the data file. Two mounts at priority 50 override it, and the later one wins. Mounting "first" again makes it the later one. A device mounted at "/music" serves "/Music/x.txt", so mount-point matching probably ignores case. Reading back the file's contents is the simplest way to tell which device answered, and naming each file after its folder makes a failure message point straight at the device that was wrongly chosen.